LH5 packing runs on one thread, so large files take long to compress even on machines with many cores. Packing should be able to use several threads. The archive bytes must not depend on the thread count, so output stays reproducible whatever the setting.

Today the declared EncodeLH5 takes only a source, a sink and a level, and both parsers start at position zero with an empty window. Work can only be spread over threads if the input is cut into pieces. Each piece after the first then needs the preceding window as a dictionary, so its matches can reach back as they would in one pass. That is why GreedyParse and CostParser take a dictionary, insert its positions into the finder before parsing, and return what BlockWriter::Finish reports. Probably a separate pieces module stitches these results together. I keep the thread count as a trailing parameter defaulting to 1, so existing callers are untouched and one thread is exactly the caller's own run.

The promise in the comment is the hard part: the stream must be identical for any `jobs`. So the piece boundaries must depend only on the input and level, never on the thread count. Threads only choose who encodes which piece. The options and method dispatch pass `jobs` through, and methods other than LH5 ignore it. Tests should compare the output for several job counts, including 1, on inputs shorter than a piece, exactly one piece, and many pieces, and check that each decodes back to the input.